The history tool's test fixture manages its own temporary directory. It calls mkdtemp in SetUp, removes the directory in TearDown, and joins paths by hand. The same plumbing probably exists in other history test suites, so it should come from the shared test support instead of being duplicated here.

While touching this file, the byte-for-byte export round-trip test should also be easier to read. Its hand-rolled newline scanning and tab searching make it hard to tell what the test actually asserts. The test should still pin down the exact same behaviour.

Right now HistoryTool::SetUp builds a pattern under temp_directory_path, calls mkdtemp and stores the result in m_dir. TearDown runs remove_all on it, and Path concatenates m_dir with the file name. This is generic scratch-folder handling. The shared test support header has a folder helper, THistoryFolder, that probably owns creation and cleanup through its lifetime, and its File(name) gives the path. If m_temp becomes a member of that type, SetUp and TearDown go away, and so do the cstdlib and filesystem includes. Write and Tool keep calling Path, so nothing else in the fixture changes. I still need to confirm that THistoryFolder really removes its directory on destruction. Otherwise the tests would start leaking temp folders.

In the round-trip test, the input-side loop walks noise with find('\n') and manual at/end bookkeeping. Using std::views::split on '\n' expresses the same thing, with a string_view built from each piece's iterators. One edge case is the trailing empty piece after the final '\n'. The old loop never gets there, because at reaches noise.size() after the final '\n' and the loop condition stops it, and the !line.empty() check drops the new empty piece. The '\r' stripping and the SplitTimedLine filter stay exactly as they are. This needs the ranges header.

On the export side, the current code locates the tab with find and parses the text before it. But the timestamp has a fixed width, so I can take FormatTime(0).size() characters and check that ParseTime of them falls between before and after. Then I assert that the next line.size() + 2 bytes equal '\t' + line + '\n'. That is stricter and clearer. It pins the width of the time column, and it pins the tab separator in the same comparison as the payload. The only risk is if FormatTime's width depended on the value, which the parser would then catch as a mismatch. Comparing ParseTime's optional result directly against before and after replaces the value_or(0) fallback. I want to make sure an empty optional fails here rather than silently passing.

The final check that at equals exported.size() stays. Together these still require that every imported line is exported, in order, byte for byte, with nothing extra at the end. That is the property the test exists to protect.